A file whose header declares huge dimensions can make a single picture load ask for an enormous bitmap and row buffers before any pixel data has been checked. Loads need a bounded, process-wide memory budget. A load that would exceed it should fail cleanly with the out-of-memory result instead of attempting the allocation. Embedders need a way to raise or lower that budget.

Today a reader fills in the image header and calls beginImage. The output bitmap, the row buffers and the scaling tables are then allocated from whatever width and height the file claims. Nothing caps that total. The other changes move table building out of the scaling step (SetUpScaling becomes ChooseScaling, which allocates nothing). That lets BeginImage add up everything a load will need before it allocates any of it. I'm declaring the knob in this header as a process-wide setter and getter. The setter returns the budget it replaces, so a caller can restore it, and 0 means go back to the default. The default is 512 MiB, which covers a 100-megapixel photo at four bytes a pixel. I chose a global value rather than a per-load option because the knob mostly matters to embedders. It probably needs an atomic underneath, which matches the new include of atomic.

Readers also have to check that the stored rows actually fit the file before calling beginImage, as the PNM and DXT readers now do through CheckStoredRowsFit. Their failure paths should all end through FinishReaderPicture. Tests should cover several things. A declaration just over the budget should fail with kLoadNoMemory and allocate nothing. One at the budget should still load. Setting 0 should restore kDefaultLoadMemoryBudget, and the setter should return the previous value.